When the move hint is already on screen and the cells it refers to change, the tooltip keeps pointing at the old cells and their highlight stays. The hint should be able to re-target the new cells, moving next to them and highlighting them instead.

Right now showHint returns early if the entry's bShown is already set. Otherwise it places the tooltip next to pCell, records pFirstCell and pSecondCell, and turns the highlight on. So once the move hint is up, nothing can move it to another pair of cells. I need a way to redirect an open move hint. It should do nothing unless isShowingHint(HINT_MOVE) holds and pCell is non-null, since placement dereferences pCell->position().

I'll pull the placement into a shared pointAt(entry, pCell, pOther) that both showHint and the new pointMoveHint call. Re-targeting must first call highlight(entry, false) so the previously recorded cells are cleared before the new ones are stored. Otherwise stale highlights linger. Calling it in showHint on a fresh entry probably clears stale or null cells harmlessly, but highlight's handling of null pointers still needs a look. A test should show the old cells unhighlighted and the new ones highlighted after re-pointing, and no change when the move hint isn't showing.